The fake scripting server's fault plan only spoils bulk reads (ValuesForKeys). A single property read of an image version still answers truthfully, so a zero height set for a version only shows up in bulk reads. That leaves the engine's single-read paths, such as the new estimate runs, untested against bad heights. Single property reads of a version should be spoiled the same way bulk reads are.

Today FaultPlan has spoiledBulkRead. It walks the objects of a ValuesForKeys call, parses each path with ScriptingObject::parse, keeps the key when the object is a Version, and passes each column value through spoiledValue. ScriptingServer::spoiled returns early for any member other than ValuesForKeys. So zeroHeightIds, whose comment says it applies to "the bulk read", never touches a single Get of a version's height. Code that reads one property at a time, probably including the new estimate path, sees the real value.

I will add a spoiledProperty(objectPath, name, value) that reuses spoiledValue. It is keyed by the property name and returns the value untouched for paths that are not image versions. I will pull the path-to-version-id parsing into a private static versionIdOf so that both read kinds share it. The server then also routes Get-prefixed members through spoiledProperty, using the message path and the first argument as the name. The zeroHeightIds comment should now cover single reads as well. A test should pin down two things. First, a single height read of a listed version answers 0. Second, reads of other objects, such as a project, pass through unchanged.